There is no way to read back every activity record a file store holds. Moving a file's records to a server, or copying them, needs such a walk. It must see one consistent state while other users keep writing, and it must never hand a record over twice.

Today the record functions next to requireReadableRecords and hasRecordEndingAtOrAfter all answer narrow questions per employee or per date range, so nothing lists the whole tblTimeSheet. I add a store-level walk that selects kRecordColumns plus kKeyColumn ordered by rowid, turns each row into a record with readRecord, and passes it to a visitor. The visitor is a std::function rather than a returned vector, so a large file is not held in memory at once.

The hard part is concurrency. I wrap the read in an explicit BEGIN/COMMIT so that it holds one shared lock, and I roll back and rethrow on any exception, including one thrown by the visitor. I put the whole thing inside retryWhileBusy. Only the first read can hit a busy file, because after that the lock is held, so a retry should never replay records the visitor has already seen. Whether a mid-walk failure that retryWhileBusy treats as busy could re-enter still needs a check.

The abstract store interface gets a pure virtual for the walk, and FileStore forwards to the store function. Any other implementations of that interface will need one too. Tests should pin down that records come back in key order, that every record is visited exactly once, that a throwing visitor leaves no transaction open, and that a concurrent writer does not change what the walk sees.